The picture import dialog has a few rough edges. If the clipboard says it holds a picture but the picture cannot be read, choosing the clipboard item does nothing and gives no word of why. Pressing Export with a picture loaded does nothing at all when no card is currently open, so the user's work seems to vanish. Loading a file runs two separate size checks, so "too large" and "unreadable" are decided in two places. Wanted: every failed load gets a clear message, and Export always hands the picture to a card.

Today `LaadBestand` first asks `Importeren::GedeclareerdeMaat` for the size in the file header. If that size is valid and `Bibliotheek::PastInGeheugen` rejects it, the dialog shows `TeGroot`. Only after that does it decode with `Bibliotheek::LeesAfbeelding(path)` and run `PastInGeheugen` again on the decoded size. The choice between `TeGroot` and `Onleesbaar` is made from whether the image came back null. That is two size checks in two places, and the open form in the other file needs the same kind of header check against a different limit. So I want a single reader call that takes a limit and reports why it failed.

With `LeesAfbeelding(path, Bibliotheek::ImportGrens, &fout)`, the dialog only has to look at the null image and the reason. `Leesfout::BuitenGrens` maps to `TeGroot` and anything else maps to `Onleesbaar`. I set the hourglass before the read, since the read now covers the header check too. On failure the pointer goes back to `vbCustom` before the message box. Whether `ImportGrens` matches what `PastInGeheugen` allowed before is something I still need to check in the library. A file that was accepted before should not be refused now. A test should pin down both messages: one file whose header is larger than the limit, and one corrupt or truncated file.

The clipboard path has a hole. `EditClipboard_Click` returns quietly when the mime data claims an image but `clipboard()->image()` is null. It gets its own message, "Fout bij het laden van de afbeelding van Clipboard!". A separate text lets the user tell it apart from a file failure. The memory check there stays as it is, since clipboard images do not pass through the file reader. The early return when there is no image at all also stays silent, which is right because there is nothing to complain about.

`ExportKnop_Click` currently gives up when `Kaart::Huidige()` is null. The user then sees the dialog close with nothing done, or rather not close at all. I switch to `Kaart::Bestemming()`, which returns a reference, so the null guard goes away. The only early return left is for the case where no picture was loaded. What `Bestemming` does when no card is open is probably to open or choose one. I need to confirm that in `Kaart` before relying on it, and make sure it has no side effects the user does not expect. The full-design branch, which saves undo and replaces the image, and the clip branch stay the same.

While I am in the file, `BouwBesturing` has grown into one long block. I split it into `BouwMenus`, `BouwBladeren`, `BouwViewport` and `BouwHulp`, the same way the black and text forms are being split. Each part but `BouwMenus` fetches `Klant()` itself. `client` is still declared in `BouwBesturing` for `Frame3`, just after the calls. The order of creation stays the same, so the help frame is still built after the viewport and stacks the same way. The folder lists are still filled before their handlers are connected, so the file list stays empty at the start. The new declarations have to go into the header.

For tests I want four cases. An oversized file gives `TeGroot`, and an unreadable file gives `Onleesbaar`. A clipboard that reports an image but yields a null one gives the new clipboard message. Export with a loaded picture and no open card still hands the picture over and accepts the dialog.